The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Function signatures wrap at different widths. Trailing comments use varying amounts of padding, and empty constructor bodies are written in more than one way. This makes diffs noisy and reviews slower, and every contributor re-wraps code by hand. I want the whole tree, including the atomic file-writing helpers, tests and fuzz targets, brought to one mechanical style that a tool can reproduce. Behaviour must not change at all.

The atomic-write code in this file works, but its layout follows no single rule. `CreateTemporary` and `WriteFileAtomically` have their parameter lists broken over two lines, although they would fit on one at a wider limit. Short guards such as `if (dir.empty()) dir = ".";`, `if (fd < 0) continue;`, `if (!ok) ::unlink(tmpPath.c_str());` and the EINTR retry in `WriteAll` sit on one line. In the same functions, longer conditions spill over. The `std::all_of` check in `TemporaryTarget` is one very long line with an inline lambda. Other files in the project show the same drift: empty constructor bodies written as `{` and `}` on separate lines, trailing comments padded with three spaces, and long ternaries left on one line.

The cause is that the code was formatted by hand, with no shared configuration for a formatter to apply. Fixing individual spots by hand would only move the inconsistency around. So I want one formatter style applied to every source file at once. It needs a column limit wide enough that the two signatures here join onto one line. It must always put a controlled statement on its own line, use a single space before trailing comments, and collapse empty bodies to `{}`. Doing the whole tree in one pass keeps later changes free of incidental reformatting.

Because this is a layout-only pass, I have to be sure nothing is reordered or re-scoped. The formatter only changes whitespace and line breaks; it does not add braces. So each single-statement `if` still controls exactly that one statement. That matters most at the end of `WriteFileAtomically`, where the order is: unlink on failure, then `::close(fd)`, then return on failure. That order is what keeps the lock held until the temporary file has its final name, and it must come out identical. The same goes for the `continue` guards in `RemoveStaleTemporaries`, where the `fstat`/`flock` condition chain must stay as it is. The empty initialisers `struct stat st {}` and `struct stat old {}` keep their form. The lambda in `TemporaryTarget` only moves onto a continuation line aligned under the `std::all_of` call.

Other files need the same treatment in the same pass. These include the history code that calls `WriteFileAtomically` from `OldHistoryCopy`, the simulated-bus session test with its result-code set and switch cases, the hand-over decoder, and the measurement-file fuzz target. In the test, the long `kResultCodes` initialiser gets re-flowed into rows. A one-line `case` body with a long call is split into call plus `break`. In the fuzz target, the `volatile` accumulator loops get their bodies on separate lines. Throughout, the code's content stays the same and only its layout changes. Anything outside the formatter's reach, such as generated sources, probably still needs a look so it is not reformatted by accident.

I prefer this over a looser style that allows short `if` bodies on one line. Always breaking the line gives a stable, predictable layout, and debugger line stepping lands on the guarded statement. A wider column limit also avoids the awkward wrapping the current signatures have.

For verification, the build should produce the same behaviour, and the existing tests and fuzz targets should pass without any edits to their expectations. A useful check is that running the formatter a second time over the tree changes nothing, so the style is fixed and repeatable. If CI gains a formatting check, that idempotence is exactly what it should enforce.